In the flat (non-folder) list, checking or unchecking a folder's record only changes that one row. The files inside the folder and its subfolders keep their old state, unlike the tree, where a folder's check carries down to its contents. Checking a folder in the flat list should likewise set every file below it that passes the filter, so both views agree on what gets picked.

Today `ListStore::SetCheck` and `Toggle` act on a single record. In the flat display the list control has nothing that carries a folder record's new state to the records that live beneath it. I want one store call that takes a set of folder paths (each built as a folder record's path, a backslash and its name) and sets every file record under them that passes the filter. The straightforward approach is to test each record's path against each folder with a prefix compare, but that costs records times folders. Instead I put the folders in an `unordered_set<WStringView>` and judge each interned path in `paths_` once, looking up the whole path and then each backslash-cut prefix. Records then only index a per-path flag, so the work grows with paths and records, not with folders.

Some edge cases need care. The folder names are `WString`s that must outlive the set of views. Id 0 is skipped, and ids past the table are guarded with `r.pathId < below.size()`. Only records with `kRowFileRecord` change, and a sibling folder named like a prefix ("a\bc" against "a\b") must not match; cutting at the separator avoids that. The control has to gather folder records from `CheckCurItems` and `ToggleRow` and call this only when not in folder display. Tests should pin down nested depth, the prefix-sibling case, filtered-out records being left alone, and the returned count.